Cancelling a minimisation can only happen at the odd callback scattered across the stages. Some stages, such as the canonical-form build and the chart sweeps, cannot be stopped mid-way. A stop that lands there is ignored, and a run that was asked to stop still returns misleading forms. Stops should be noticed promptly and at a steady pace through the canonical form, the auxiliary tables and the chart, and a stopped run should report no forms built from partial data.

Today each stage polls for a stop in its own way. The canonical build takes a void callback run after each group and cannot stop at all. Minimalizuj builds a `przerwac` lambda that processes events and checks the flag. TablicaPomocnicza calls that lambda per term. So the polling pace jumps at every stage boundary, and a stop during the canonical stage still yields the constant "1" as a form. I'm replacing the ad-hoc functions with one Odpytywanie object. It counts work units and polls once a budget is spent. The stages take a pointer to it, so a single count runs across all of them. A bare lambda can't carry that shared budget.

This test passes a lambda into TablicaPomocnicza. It has to wrap the lambda in an Odpytywanie with a budget of one, so that every counted unit polls. That keeps "stop on the third poll" meaning what it did. Then I pass its address. The assertions stay the same: the pass ends Przerwane, the row is untouched and no primes are collected. The pipeline test that expected "1" after an abort in the canonical stage no longer fits, because that stage now stops early.